When the plugin is installed system-wide, the host loads it before the x264 and FFmpeg encoder plug-ins. Runtime initialization then cannot find the audio encoder or any usable video encoder. The plugin should still come up correctly in that install layout, with the runtime created once the encoders it depends on are available. Per-user installs already work and should keep working unchanged.

Today module_load loads the global and profile config, then immediately takes runtime_lock and calls create_runtime_from_current_profile. If that fails, it logs "Runtime init failed — plugin will not load". The host walks its system plug-in folder in alphabetical order, so a system-wide install of this module loads before obs-x264 and obs-ffmpeg. Runtime creation then runs with those encoders unregistered. I can't reorder the host's loading, but the host calls obs_module_post_load after every module has loaded. That is the natural place to finish initialization. I'll split everything from the runtime lock onward into finish_load and wire module_post_load to it. The hook that calls module_post_load from the exported obs_module_post_load probably lives in another file and still needs checking.

I don't want to always defer, because a per-user install already loads after the encoders and should keep the runtime created during load. So module_load first checks whether VerticalOutput::kAudioEncoderId is registered and whether at least one of kVideoEncoderCandidates is, using obs_get_encoder_codec. If either check fails, it logs the deferral, sets a flag and returns true so the host keeps the module. module_post_load does nothing unless the flag is set, and it clears the flag before calling finish_load, so it runs at most once. A test should cover three cases: encoders present during load (runtime created immediately, post-load is a no-op), encoders missing (runtime created only in post-load), and post-load when nothing was deferred.